The matcher's add and prepare calls return bare integers: 1 means a pattern was added, and 0 means a prepare succeeded whether or not the build actually worked. The search quietly builds the index the first time it runs. Callers cannot tell success from running out of memory, and a search's cost is unpredictable. Results should be typed and distinguish out-of-memory, and building should be an explicit step that callers are expected to perform before searching.

Today PatternMatcherPrepare returns 0 even when PatternIndexBuild fails. It only flips the matcher's `ready` flag when the build succeeds. PatternMatcherSearch calls prepare on its own when the matcher is not ready. The benchmark therefore has to read `matcher->ready` to learn whether its timed prepare worked, and the correctness check in CheckWorkload never prepares at all. It relies on the search to build. Registration is compared against the literal 1. Once add and prepare return a MatcherResult enum (kDone, kOutOfMemory, kNoIndex, kBadArgument) and search no longer builds, this file has to follow.

In Register I compare against MatcherResult::kDone. In CheckWorkload I prepare explicitly and fail the workload if the build does not return kDone. Otherwise the search would just answer not-ready and the check would report misses, not a build failure. In BM_Build I keep the returned result and skip on anything other than kDone, instead of peeking at a flag that is leaving the matcher. The timing window stays the same: it wraps only the prepare call. Other files, such as the differential and OOM tests, need the same treatment. A test should pin that a failed build reports kOutOfMemory and that search then reports not-ready rather than building silently.